The item-pricing dialog's grid is supposed to show purchase, promotion and sale prices to three decimal places, for example "12.500". Today that formatting is wired up separately for that one dialog. I want the grid's own column descriptions to express it, so the dialog behaves like the other list grids and a test can check the shown text. The tests also each repeat the same helper for finding a visible grid column by its title, and that helper should be shared.

In the client-info test, the check for 金额 and 积分 builds a local lambda. It scans the grid model's columns, skips hidden ones, matches the horizontal header text, and returns -1 if nothing matches. The pricing-dialog test now needs the same lookup to find the 销售价 column and compare its text with "12.500". Copying the lambda a second time is poor, so I'm moving it into a shared test header under a `testgrid` namespace. I'll call `testgrid::shownColumn(grid, title)` and keep the same contract: a visible column's index, or -1.

The real work is in the dialog. It currently puts a `DecimalsDelegate` on columns 5, 6 and 7. Those are hard-coded positions, and a delegate only paints the cell, so the model's display data is not formatted. I'll move it to a `ListGridProxy` instead, keyed by the field names jhj, cxj and xsj. For that, Quantity columns need an option to keep trailing zeros. The proxy's `lessThan` also needs to fall back to the base comparison for columns it doesn't describe, so the other columns keep sorting as before. The tests should pin "12.500" and rounding to "0.123".